Rehashing the BDD node cache when it doubles is slower than it should be on large stores. The rebuild walks the old buckets and follows each chain, so most of its time goes to waiting on node records scattered across memory. The rehash should produce the same set of linked nodes in the larger table, just faster, because it runs on every growth step.

Today rehashNodeCache doubles the table and then walks the old buckets in order, following each chain from `head` through `next` and linking every record into its new bucket. It prefetches the head record 16 buckets ahead. But chains point all over the node store, so the next-pointer walk is a string of dependent, unpredictable loads. Prefetching only the heads does not help beyond the first record of each chain. I would rather read the records in store order, from 1 to `manager.totalNodesAllocated`. That is a sequential sweep the hardware prefetcher handles on its own. Then the only random access left is the destination bucket, and I can prefetch that a few records ahead for writing. Eight ahead seems enough, since the lookahead only has to cover one hash and one bucket load.

This is correct only if "linked into the cache" can be worked out from the record itself. A record is linked exactly when it is an inner node (`low != 0`) and is not marked with `freedStamp`. That should be checked against how terminals and the free list are represented. If any live inner node is ever left out of the cache, or any freed one kept in, the sweep would change behavior.

Edge cases are the bounds: the loop is inclusive of the last allocated index, and the lookahead must stay within `last`. The old table must no longer be needed before `freeNodeCache`. A test should fill the store with a mix of live, freed and terminal nodes, force a rehash, and check that every live inner node is found through its bucket exactly once and that no freed node is.